The VP8 encoder spends too much time in rate estimation. The mode searches and trellis quantization price coefficient levels for every candidate block. Each time they walk the token tree against the probabilities, even though those probabilities are fixed for the whole frame. Residual costs for a block are recomputed the same way. We want these rates to come from per-frame precomputed costs so the searches run faster. The computed rates must stay bit-for-bit identical to the current `level_cost` and `residual_cost` results, because the encoder's decisions and output bytes must not change.

Right now `residual_cost` and `level_cost` walk the coefficient token tree from `CoeffProbs` on every call. For each coefficient that means summing `BIT_COST` over up to 11 tree nodes, plus the end-of-block and next-band decisions. The trellis calls `level_cost(level, probs_n)` inside its inner loop, so the same tree walk repeats for every candidate level, every predecessor and every block. The probabilities do not change within a frame, so all of this work can be done once per frame. The result is a table indexed by type, position, context and level.

I'll build a `RateTable` from a `CoeffProbs` reference. For each of the 4 types, 16 positions, 3 contexts and levels 0 through `kLastTreeLevel` it stores three things: the plain level cost, the cost when another nonzero follows, and the cost when this is the last nonzero. The two extra entries fold in the next band's first probability, taken at context 1 or 2 depending on the level. They include `BIT_COST[255 - next]` for "more" and `BIT_COST[next]` for "last". Those terms only apply when v is nonzero and n is below 15. Position 15 has no following decision, and a zero level carries no end-of-block choice. Each entry fits in 16 bits: at most 12 decisions of 1792, plus the largest fixed cost. That keeps the table compact.

`residual` finds the last nonzero at or after `first`. If there is none, it returns just the end-of-block cost at `first`'s band. Otherwise it sums the "more" entries up to the last nonzero, tracking context as 0, 1 or 2, and adds the "last" entry. Levels above the tree range have to go through `entry`, which presumably clamps them the way `level_cost` does. I need to check that. Sixteen positions at under 2^17 each cannot overflow 32 bits. The trellis gains an overload that takes the table, and the old signature builds one. The table also keeps `probs()` for the decisions it does not fold in. Tests should compare `residual` against `residual_cost` and `level` against `level_cost` across all types, contexts, first positions and large or negative levels. They should also confirm that trellis output is unchanged.